Output files have two problems. First, an output file whose name already exists in a sticky world-writable folder such as /tmp is opened even when another user owns it. This happens even as root, and even where the kernel's fs.protected_regular or fs.protected_fifos setting is meant to refuse it. Second, when a stop signal arrives, a held text (kText, kReport) is written over the file even if another command has opened or finished writing that file since, which destroys the other command's report. Opens should follow the kernel's protections, and a stop should only write into a file that is still as this command left it.

Today OpenForWriting first opens the name with the caller's flags, without O_CREAT. Only on ENOENT does it fall back to an exclusive O_CREAT|O_EXCL create. The kernel checks protected_regular and protected_fifos only for opens that may create the file, so an existing file planted by another user in a sticky folder gets through the first open. I won't copy the kernel's policy with an lstat and owner check in user space. That would race with the open and would have to read the sysctls itself. Instead I open the name itself with O_CREAT|O_NOFOLLOW and let the kernel decide. If that open fails with ELOOP, the name is a symbolic link. In that case I open it again without O_CREAT, following the link, so a dangling link gives ENOENT, creates nothing, and is retried the few times the loop allows. A link to another user's file still opens, because that path never carries O_CREAT. So the header should only promise the protection for names that are not links.

WriteOutOnStop calls Buffer::Rewrite, which truncates the file and writes everything pending with no further check. Buffer already has a `left` stat, but only appending mode uses it. I'll make `left` record the file's state after the open and after every rewrite. Rewrite then takes an onlyAsLeft flag, and the stop path passes true. With the flag set, and while holding the lock so no writer is half-way through, Rewrite compares fstat against `left` using SameState and leaves the file alone on any difference. If the fstat after a rewrite fails, I clear st_mode so that a later stop never matches. Open also has to fill `left`, and I still need to check that it does. One edge case: another command's truncating open of a file that is already empty. Only the times can tell those apart.

For tests, a root-only case chowns files in a 01777 folder to uid 65534. It expects the user's own files and new names to open in every mode, and expects planted files and FIFOs to be refused where the sysctls are on, skipping otherwise. A signal test across SIGTERM, SIGINT and SIGHUP covers the cases of nothing else, another open, and another finished report, each with and without an earlier WriteOut.